CorvaleSet's mutating calls (insert, remove, clear) can currently let an allocation failure escape partway through changing the trie. That can leave the set half-modified and inconsistent. A failure inside a mutation should instead end the process, and the declarations should state that contract clearly.

Right now insert, remove and clear on CorvaleSet are declared without noexcept, so an exception thrown from inside a trie change, most likely a failed allocation, propagates to the caller. These operations reshape the trie in place and there is no way to roll one back halfway. A caller who catches the exception is left holding a structure whose count and nodes may disagree. Making these methods noexcept turns any escaping exception into std::terminate. That matches what we actually guarantee, and I'll say so in the comment above the point operations. I'm not adding rollback machinery because the walkers in set.cpp would need full transactional undo for that.

The read-only members stay as they are. contains is only const, and len, is_empty and mem_used were already noexcept. CorvaleMap gets the same treatment, including insert_keep. The definitions in set.cpp and map.cpp probably need noexcept added to match. A compile-time test with static_assert on noexcept(set.insert(0)) and similar should pin this contract down.